When a model cannot be simulated, the window gives one generic message: check the model and its values, or choose the other ODE solver. A run that fails shows only the raw text of the exception. When the explicit solver gives up because the model is too stiff, users should see the solver's own reason and be pointed to rosenbrock4 in Step 4 → Computation. Other failures should still show the reason, followed by the general advice.

Today runDesignOptimizer catches a std::exception and returns e.what() as it is. The preview and the run messages fall back on the single simulationFailedMessage(), which never says why the simulation failed. The ODE module now throws odeStepLimit, which records which solver gave up, so I can tell "too stiff for runge_kutta_dopri5" apart from other failures. I'll put that test in one helper: a dynamic_cast to odeStepLimit with solver == 0. Three new functions build on it. The first gives the run's text, which is the reason plus the stiff-solver advice only when the helper matches. The second gives the preview's message for an exception, which is the reason followed by either the stiff advice or the check-model advice. The third takes an exception_ptr, so code that stores the failure can rethrow it and get the same message. A null pointer there means the predictions were only not finite, and it falls back to the old wording.

The header needs to include <exception>, and the comment on runDesignOptimizer should mention the ODE module's exceptions. Tests should cover each kind of failure: odeStepLimit on solver 0, a step limit on the other solver, a plain runtime_error, and a null pointer. For each one they should check both the run text and the preview text exactly.